The chroma key treats a darker or lighter patch of the key colour as a different colour. A green screen in shadow or under a highlight has smaller or larger offsets from grey, so it fails the colour range even when the brightness range allows it, and it stays visible. The key should compare the shade of colour regardless of brightness, so that only the brightness range decides how much darker or lighter a pixel may be.

Right now `ChromaKeyed` works with sums (y and ky, three times the mean) and takes each channel's offset from grey, 3c − y, against the key's 3kc − ky. It keys the pixel when the largest difference is within 3 × colorRange and |y − ky| is within 3 × brightRange. Those offsets scale with brightness. A half-bright green has half the offsets of the key green, so the colour test fails even though the shade is the same. I want to compare the pixel's offsets after scaling them to the key's brightness, (3c − y)·ky/y against 3kc − ky, still within 3 × colorRange. I avoid the division by cross-multiplying: |(3c − y)·ky − (3kc − ky)·y| ≤ 3·colorRange·y. That keeps the test in exact integers, as the current comment intends. I use int64_t because the limit 3·colorRange·y, with sums up to 765, could overflow int for a large colorRange. A hue/saturation conversion or floating-point maths would also work, but both lose the exact integer behaviour and add rounding edges.

The cross-multiplication breaks down at black. When y or ky is zero there is no shade to compare. Two blacks match. If only one side is black I fall back to comparing |y − ky| against the colour range, so only a near-black key takes black. I run the brightness check first so it returns early. Tests should check that a shadowed and a brightened key colour are keyed when the brightness range allows it and rejected when it does not. They should also check that a different hue at the same brightness is rejected, and cover black pixels against black and non-black keys, and full white. Callers in input adjustments and object backgrounds probably need no change, but their ranges deserve a look, since the meaning of colorRange shifts slightly.